Saving the window positions rewrites the position file in place. If the disk fills partway, the old positions are gone and only a truncated file is left. If something other than a plain file sits at that name, such as a FIFO, the save can hang waiting for a reader. The file should be replaced whole or not at all. After a failed save the old contents stay and no stray files are left. A symlink should stay a symlink, with its target updated and its permissions kept. A FIFO must never be opened, and the failure should be reported.

Today `Cp932::WriteFile` opens the path with `wxFile::write`, which creates or empties the file before any byte is written. A short write or a failed close therefore leaves a damaged file where the old one stood. Opening a FIFO for writing blocks until a reader appears. The position file probably goes through this routine from `InitialFile::WritePositions`, which logs "Error saving user configuration data." when it fails. I still need to confirm that call path.

I'd rather not patch the caller with a backup copy. The fix belongs in the shared writer, so every caller of `Cp932::WriteFile` gets the same guarantee. The new text goes into a temporary file beside the target, and it takes the target's place only once it is complete; the replacing-file helper does this through `Open`, `Write` and `Commit`. There are three edge cases. A symlink must be followed, so the real file is replaced and the link is left alone. The replacement must carry the old file's mode. A target that is not a regular file must be refused at `Open`. The user still sees "can't open file '%s'", as before, through `wxLogSysError` with errno taken from the helper. A failure at commit logs "can't write to file" and must remove the temporary file.

The other writers follow the same pattern. `FileSink` outputs now keep the old file on a full disk and refuse devices. The output dialog also refuses the program's own files, its settings, position and page-offset files. `/dev/full` is no longer usable as a full disk, so a size-limit helper simulates one in tests.

In the settings tests I pin down three things. First, with the size limit at 64 bytes, one error is logged, the old bytes survive, and the working folder holds exactly one file, so no temporary file is left over. Second, a symlink to a 0640 file in another folder is still a link afterward, its target starts with "MainWindow_Left=10\r", and it is still 0640. Third, a FIFO at the name yields one "can't open file" and one save error and is still a FIFO, with an alarm guarding against a hang.